The frame dump prints every entry of a scene sequence field by field at a chosen time, but its header for each entry only says "entry N". Nothing tells the reader whether that entry is actually drawn at the requested millisecond, so anyone checking a frame has to compare each entry's start and end times by hand. Each entry's header should say whether it is drawn at that time and, when it is not, give its time window, so a dump answers "what is on screen now" directly.

Today the dump writes one header line per entry, "entry " followed by the index, then one line per frame field in record order. The header says nothing about time. Entries outside their window still print their fields, and that looks the same as an entry being drawn. I want the header to read "entry N drawn" when the requested time falls inside the entry's window. Otherwise it should read "entry N not drawn (its window is A to B ms)", with the start and end the sequence file gives. I keep every entry and its field lines in the listing either way. That way the line count stays two per entry block times one plus the field count, and the existing field checks hold. Leaving out undrawn entries would shift indices and hide data someone may still want to inspect.

The boundary needs care. The entry's last millisecond counts as drawn, so the comparison against the end has to include it, and presumably the start as well. I should check that this matches how the renderer itself decides which entries to draw. The dump must not invent a rule of its own. If the render loop uses a half-open window, one of the two has to change. I expect the inclusive end is what the engine does.

The existing test's header expectation becomes "entry N drawn" for each of its two entries. A new test builds a sequence with one entry spanning 0 to 5000 ms and another spanning 2000 to 3000 ms. At 1000 ms the second entry must report not drawn with its window in the message. At exactly 3000 ms it must report drawn, which pins the inclusive end. The second run's output is read after the first run's lines, since the captured output accumulates across runs.